Removing installed fonts deletes the files at once, before the catalogue records the change. If the catalogue update then fails, or the program is killed partway, the disk and the catalogue disagree: fonts are gone but still listed, or listed as removed while still present. Removal should leave disk and catalogue in step whatever happens, including recovery in a later run.

Today FontRegistry has only removeFiles(), which deletes a file in the fonts folder (or adds a system-wide file to the user's removed list) right away and returns what failed. Remove_FontFiles calls it directly, so nothing can be taken back once the caller's catalogue change goes wrong. I want removal in two phases on the registry interface. setAsideFiles() hides the files without destroying them, recording each step in a FileJournal before taking it. Then finishRemoval() deletes what was set aside, or undoRemoval() puts it back. Both work from the journal alone, so a later process can complete or revert after a kill.

Renaming to a hidden name beside the file takes no space and fontconfig skips it. That is better than copying elsewhere or keeping the data in memory. I give the base class defaults, where setting aside just calls removeFiles and finish and undo do nothing, so registries that cannot revert keep working. Remove_FontFile goes away and Remove_FontFiles takes a journal. Tests should pin down that an undo restores the files and the removal list exactly, and that finishing from a reloaded journal deletes them.